The Discord presence code and its tests are laid out in a different style from the rest of the project. Continuation arguments are aligned under the opening parenthesis, operators trail at line ends, and short calls are split needlessly. Reformat these files to the project's layout so they read consistently and stop causing formatter churn, with no change in behaviour.

DiscordPresence::DiscordSetActivity currently wraps its parameter list so that the continuation lines up under the opening parenthesis. It also splits the DiscordActivityPayload call onto a second line even though it fits on one. The payload builder, its declaration, and the Wine and MPRIS tests have the same habits: column-aligned continuations and a trailing plus on concatenated strings. The project's layout uses a fixed four-space continuation indent, a leading operator on broken expressions, and packs short argument lists onto one line. I'm only adjusting whitespace and line breaks, not rewriting the logic, so the nonce wrap, the empty-applicationId disconnect and the two-attempt reconnect loop all stay as they are.

The risky spots are the concatenated string literals in the tests. Moving a plus sign or re-breaking adjacent raw strings must not change the expected bytes. The existing frame and payload assertions should still pass unchanged, and that is the check that no behaviour moved.